When pictures in the texture folder are reloaded while content is running, the frame on which a slot is swapped can hitch. The replaced picture's texture is thrown away right after the last frame drew with it, which can make the driver wait for that drawing to finish. Every replacement still also allocates a brand-new texture, and for a large picture that alone can use up the frame's upload time. Reloading stills should not drop frames, and clips must still hand their player over to the new content straight away.

Today `frameBoundary` drains the reloader and then steps the `PictureUpload` queue until `kUploadSlice` runs out. When an upload completes, `replaceSlot` deletes the slot's old `Texture` and installs the one from `finish`. The no-upload path in `accept` (no file, a clip, a refused picture) also deletes the old texture at once before building the new one. So the GL texture that the previous frame just drew is freed on the very next boundary. Freeing it can stall until that frame's drawing has ended. On top of that, `PictureUpload::beginFrame` always creates a fresh texture with `glTexImage2D` and a null pointer. For a big picture that allocation can take the whole slice before a single row is uploaded.

I want to fix both costs. First, instead of deleting a replaced texture, I take it out of its slot and keep it in a `retired` list. On the next `frameBoundary` that frame has finished drawing, so the list can be emptied there. Second, rather than freeing still textures, I hand their GL names to a small pool keyed by size. A later upload of a same-sized still can reuse the storage and skip the allocation. The pool gets its own budget, `limits.total_bytes / 8`, which sits beside the pictures' budget rather than inside it. `pool->frameDone()` runs each boundary, probably so the pool can age or trim what it holds; that still needs a look in the pool itself. A simpler option would be to keep the retired textures deleted a frame later and do no reuse at all. But that leaves the allocation spike in place, and the spike is the other half of the hitch.

Clips are the exception. The comment in `accept` says the old clip must go first so the shared `player` is free for the new one. So `retire` still deletes a `TEX_VIDEO` texture at once, and only queues other kinds. Retired textures are given back through a new `Texture::takeStillTexture`, which returns the name for stills and 0 for anything else. The `Texture` is then deleted without freeing that name. I need to check that the pool ignores a name of 0, because GIFs will pass through `give` that way. On the upload side, `beginFrame` takes from the pool only when `gif_buffer` is null. A pooled name keeps the filters set when it was first made, so nothing needs setting again. `row = 0` has to be reset before the early return, not after the allocation.

Even with reuse, making a new large texture can eat the slice. So after a successful `beginFrame`, `step` should return false if the deadline has passed and pick up the rows on the next frame. It still has to upload at least one band overall.

Teardown order also matters. The destructor deletes the uploads, then the retired textures, then the pool, and only then stops the player and frees the slots. `retired` is only filled and drained when reloading is on, because `frameBoundary` returns early when `reloader` is null, and the pool exists only in that case too.

Tests should pin down several things. A still replaced on a boundary must survive until the following boundary, and then be gone. A clip slot's old texture must be deleted at once. A still uploaded at the same size as a retired one should get back the same GL name, while a GIF should never get a pooled name. `step` should return false right after creating a texture once the deadline has passed. And destroying the content with textures still retired must not leak or double-free them.